The parameter and locals of type UndoRecord are still named "frame", which is easy to confuse with GameFrames and the GamePly frame structure. Each such name should say what it holds, an undo record, in this file and in the test helpers and tests. Behaviour stays unchanged.

LegalMoves takes an UndoRecord& called frame and passes it to MakeMove and UnmakeMove for each entry. It keeps the moves after which KingAttacked is false for the side that moved. In this same file, GamePly derives from both CheckState and UndoRecord, and GameFrames is an array of GamePly. So "frame" can mean a whole ply or only the undo part, and a reader has to check the type to tell. I am renaming the parameter to undo so that it matches its type. I am not renaming the type, and I am leaving GameFrames and GamePly alone, because those really are per-ply frames. This is only a rename, so the logic stays exactly as it is.

The test helpers need the same treatment: the static Frames array becomes UndoRecords, and the locals in SimpleLegalMoves, SimplePerft and the notation tests become undo. Other places that use the old name probably still need a look. The existing perft and notation tests should pass unchanged, and that is all that needs pinning down.